Measuring or laying out text that was already measured is still expensive. A list measures every row on each layout and again as rows scroll into view, and each of these repeated calls pays as much as a first one, apart from shaping. On top of that, every cached text is held in memory twice. Repeated measuring of known texts should cost little and allocate nothing. Texts with coloured or differently styled ranges must still be recognised when seen again. The cache must stay bounded and let go of the texts used least recently first.

Today `TextLayout::measure` and `TextLayout::prepare` build a full `LayoutKey` on every call, before any lookup. That means copying the whole text into a `std::string` and building the font key through string concatenation and `std::to_string`. Only then do they look in `measuredByKey` or `keptByKey`. So a hit on a row measured a moment ago still allocates and copies the row's text. Each cache is also a `std::list` of key/value pairs plus an `std::unordered_map` keyed by another full `LayoutKey`. Every text is therefore stored twice, even though `measuredBytes` counts it once. The maps use a hasher that returns the stored `hash`, but they compare whole keys as they walk a bucket.

I want a lookup that reads the text where the caller already has it. I'll add a `LayoutKeyView` holding string_views of the text and the font key, plus the precomputed hash. Its equality with a `LayoutKey` checks the hash first and accepts only keys without runs. Texts without runs are by far the common case, so that is where a view pays off. Texts with runs still build a full key through `keyFor`, because their run font keys have to be written anyway. Only on a miss does `owned` turn the view into a stored key. The hash has to come out the same whichever path made the key. To make sure of that, `hashOf` takes the parts rather than a `LayoutKey`, and a view hashes with an empty run vector.

Rather than keeping a second map of full keys, I'll write a small `Recent` template that both caches share. It has a list holding each key and value once, and an `unordered_set` index of just the hash and the list iterator. The index uses a transparent hash and equality, so `find` accepts either key kind. The equality compares hashes before it dereferences the iterator, so walking a bucket touches the text only of a key with the same hash. Comparing two index entries compares only iterators. That is enough because entries are added only after a lookup missed, and `dropOldest` erases by the exact iterator. Heterogeneous lookup in an unordered container needs C++20; the code already uses defaulted `operator==`, so that should hold. I'll move `hash` to the front of `LayoutKey`, next to the text's pointer and size, which means the aggregate initialisers in `keyFor` must change order.

For the font key of a view, I'll write into a reused string instead of allocating a new one each time. `writeKey` uses `std::to_chars` with fixed format and six digits, which should match what `std::to_string` produces for a double. Then keys made by the view path and by `key()` agree, and so do the cache entries. Each entry point gets its own static string. That way `prepare` writing its font key can never change the view that `measure` is still holding, even though `measure` goes through `prepareKeyed` directly. This is probably fine only because the shared Pango state is used from a single thread; that still needs a look.

In `prepareKeyed`, eviction has to read the oldest layout and its byte count before calling `dropOldest`, because the reference is invalid afterwards. `measure` then becomes a `measureKeyed` template that mirrors `prepareKeyed`, and it keeps trimming to `kMeasuredBytes` after each add.

For tests, I'll extend the long-list test to measure texts that have a red bold range as well as plain ones. In both cases, measuring everything a second time must not increase `layoutsSetUp`. I'll add a second test that measures well over two megabytes of distinct texts while re-measuring one text after each. That text must be shaped only once, while the very first text, untouched since, must be shaped again.